The batch-kill test leaves folders behind in the temporary area after each run. The test data uses file names that are not valid UTF-8, and those do not get removed. Repeated runs should not accumulate leftover folders.

In killedBatchesAreRecovered, each kill round sets up a working folder under base, runs the batch, kills it, and checks the recovered state. Nothing then removes that folder. Its cleanup is probably left to Qt's temporary-directory handling, which goes through QDir. QDir cannot delete entries whose names are not valid UTF-8, and the batch tests create exactly such names, so the trees survive. The property and rename-job tests have the same gap, so I am adding one byte-level removeTree helper to the shared test-file header. It uses nftw in depth-first, physical mode, unlinking files and calling rmdir on directories.

Physical mode matters because the scenarios create dangling links and links to files outside the tree. Those links must be unlinked without following them. Here I call removeTree(base) at the end of each loop iteration, after the QVERIFY2 that checks the round. That means a failing round returns early and still leaves its folder. I will also let clang-format reflow the qInfo call.